Today the help for the picture modes is thin and uneven. Asking for help on one mode, such as `brelt --plot --help`, should give that mode's synopsis and a worked example, followed by the picture options that every mode shares. There should also be an overview that lists every picture mode this way and prints the shared options only once. A mode that has no usage text of its own should still get a plain "Usage: brelt MODE ..." line.

Right now kModes is a constexpr array, and each PictureMode in it holds only an option name and a runner, such as {"--plot", runPlotCli}. All help text lives inside the modes. plotUsageText builds its string with + and appends pictureOptionsUsage() to the end of it. That means any listing of several modes would repeat the shared picture options once per mode, and nothing outside the mode can add an example. My plan is to give PictureMode a usage callback and an example string. plotUsageText becomes a synopsis only, without the shared options, and it gains the --skip-undefined flag. The assembly moves into this file. modeHelpText puts one mode's usage, its example and then the picture options together. pictureModesHelpText lists every mode and adds the picture options once at the end. I also expose pictureModes() as a span so that callers can go through the modes.

A null usage falls back to "Usage: brelt <option> ...", and a null example is simply skipped. kModes stops being constexpr, because the entries now hold a function pointer to plotUsageText and a long example literal, and I would rather not depend on constexpr for those. I stream the pieces rather than joining them with +, because the + form sets off a false warning in g++ 12. The PictureMode struct in the header needs the new fields, and the help dispatch still needs a look. A test should check three things: that the mode help contains the example and the picture options exactly once, that the overview repeats the shared options only once, and that a mode without usage falls back to the generic line.